The update-checking code is registered from the general app layer, but it is an optional feature compiled only when the updater is enabled. It should live as its own self-contained component so the core app layer stays free of updater concerns, while main behaves exactly as before.

Right now main includes "app/update_service.h" under FALAVIA_HAS_UPDATER. Inside startup.run it calls falavia::app::register_update_service(registry, d) on the freshly built commands::Registry and returns early if that yields a refusal string. After that come the host commands and shell::run. So an optional, conditionally built feature sits inside the app namespace and directory. Other code probably treats app as always present, and the feature gate gets blurred. I'm moving it into its own updater component, with the header at "updater/service.h" and the function falavia::updater::register_service. I could keep a forwarding shim in app, but that keeps the dependency I want gone.

The call site keeps the same order, arguments and refusal handling, so startup behaves the same in both build modes. Other work is still needed. The source files themselves have to move. The build script that defines FALAVIA_HAS_UPDATER and adds those sources needs updating. Any other includes or tests that use the old name need checking. A test should confirm that a refusal from the updater still aborts startup before the host commands are registered, and that builds without the updater still compile.